Menu item names longer than their 50-character column are not refused up front, so an over-long name can reach the database. It should be refused with the usual "too long" message, naming the order-name field and its width. The refusal should be the same on both stores, come before anything is written, and cover new items and renamed ones.

The test for new menu items already checks reserved names, empty names and an ordinary name. Each row gives a name, whether an ordinary item is renamed instead of created, and the expected refusal. Name length is not checked yet, so nothing stops a name wider than its column. The other test files show the wider intent: every typed text gets a width check. The refusal message comes from one helper, TextWidths::tooLongText, which takes the field label and its width, so tests compare the exact text and not just a prefix.

For menu items I add boundary rows. A name of exactly 50 characters must pass, and 51 must be refused with tooLongText for «نام سفارش» and 50. The rename path must be refused the same way. I use a Persian letter so the width counts characters, not bytes. The test must also show nothing was written, on both stores.